A hidden picture placed in a layout always claims exactly its fixed size. In a row whose other items are taller, it cannot be made to span the full height of the row while the image itself is drawn at its own size and at a chosen alignment inside that band. This is needed so a picture can take up its row the way neighbouring widgets do. Separately, a centred picture can land one pixel away from where Qt would put a widget of the same size in the same room, so pictures and real widgets drift out of line.

Today a `Place` holds a fixed `size`, an `alignment`, the `room` the layout handed out and a layout direction. `PictureItem` reports that size as its hint, its minimum and its maximum, so a layout never gives it more. `geometry()` fills in `AlignHCenter` or `AlignVCenter` for whichever direction the alignment leaves open and calls `QStyle::alignedRect` on the size, bounded to the room. The paint filter draws each picture's pixmap into that rect.

There are two problems. The first is a missing mode: a picture as tall as its row. The maximum size caps the height, so the layout can never stretch the item. The second is rounding. `alignedRect` centres by halving the room and the size separately. A layout placing a widget centres by halving the difference, which leaves the odd pixel below and to the right. When the room is even and the size odd, the two results differ by a pixel, so a picture and a real widget with the same size and alignment do not coincide.

For the rounding, I will stop using `alignedRect` in `geometry()` and compute the position directly. I resolve the horizontal alignment through `QStyle::visualAlignment`, so leading and trailing flip correctly in right-to-left layouts. Right and bottom push the item to the far edge. Left and top keep it at the origin. Anything else gets half the difference, using integer division. The size is still bounded to the room, as it is now.

For the tall mode, I add a `rowTall` flag to `Place` and a `placeAsTallAsItsRow(alignment)` entry point. When the flag is set, `maximumSize()` keeps the width but reports `QLAYOUTSIZE_MAX` for the height, so the layout can stretch the item vertically. I create the item before storing the alignment, so it probably picks up no alignment of its own. A layout cell with an alignment would shrink the item to its hint, but this way the room is the whole row; I still need to check how `PictureItem`'s constructor uses the alignment. In this mode `geometry()` takes the full room height and centres the fixed width. The stored alignment then applies only to drawing. A new `drawnRect()` places the pixmap's own size, in device-independent pixels (pixel size divided by `devicePixelRatio`), inside that band using `alignedRect`. The paint filter draws into `drawnRect()` rather than `geometry()`. I keep `geometry()` as the item's full band because that is what callers comparing against layout rooms probably want.

Some edge cases need care. A null room still yields an empty rect. `drawnRect()` falls back to `geometry()` when the picture is not row-tall, when the rect is empty, or when there is no pixmap, so ordinary pictures paint exactly where they did, apart from the pixel fix. A room narrower than the picture clamps the width in tall mode, just as `boundedTo` does in the normal path. `<algorithm>` is needed for `std::min`. Callers that want the new behaviour have to switch from `place()` to the new function; I will look for any that already work around the fixed height.

The tests should check three things. First, place a picture and a `QLabel` of equal fixed size, with the same alignment, in identical rooms of even size with the item's size odd, and confirm their geometries match in both layout directions. Second, put a tall-mode picture in a row beside a taller widget and confirm its geometry spans the row's height at the picture's width. Third, confirm the drawn rect sits at the requested alignment with the pixmap's logical size, including at a device pixel ratio above 1.